Decompressing an LZMA/xz block places no limit on decoder memory. A damaged or hostile stream header that asks for a huge dictionary can make the reader try to allocate gigabytes. It should fail cleanly as a format error and not exhaust memory.

At present, inflateLzma sets up the decoder with lzma_auto_decoder and passes UINT64_MAX as the memory limit. The decoder allocates whatever dictionary size the stream header names, and nothing in the input is trusted first. A corrupt header can therefore push the process into an enormous allocation. I plan to replace UINT64_MAX with a fixed cap of 256 MiB. The largest xz preset needs about 65 MiB, so legitimate data fits with a good margin. This approach is better than validating the header myself, because liblzma already enforces the limit. When the limit is exceeded, lzma_auto_decoder itself still returns LZMA_OK. The rejection arrives later, as LZMA_MEMLIMIT_ERROR from lzma_code.

I still need to confirm that the code after the lzma_code call treats any result other than stream-end as a failure and throws CramFormatError. If it does, the memlimit case becomes a normal format error. A test should feed a stream whose header declares a dictionary above the cap and expect CramFormatError. Another test should check that ordinary compressed blocks, including data made with preset 9, still decode.